With several workers and the Skip clash policy, every file is still loaded and fully encoded before anyone checks whether its destination name is already taken. Most of those files are then skipped, so the encoding is wasted work. Files whose name is taken when work starts should not be encoded ahead. The results must still match a single-worker run exactly, including when an earlier file's Trash (with --delete-original) frees a name before a later file's turn. The caller's hooks must also never be called from two threads at once.

Right now Runner keeps a reference to the caller's Hooks in hooks_. A file whose turn it is goes through RunOne with those hooks. Any other file goes through PrepareOne, which never looks at the destination: it loads, transforms and encodes for the planned name. PlaceOne later receives hooks_ inside PlaceReady, where one worker at a time places files. With the Skip policy, a file whose name already exists is still fully encoded and then thrown away.

I want PrepareOne to take the exists hook. Under Skip it can then plan the path for real, and if the file would be skipped, mark the Made as deferred and stop early. A deferred file is not final, though. If an earlier file's Trash frees the name before this file's turn, PlaceOne has to make the file on the spot so the outcome stays the same. That path needs its own test.

The catch is concurrency. Preparing workers would now call exists while the placing worker calls makeDir or trash, or exists itself. The caller's hooks were probably written without threads in mind, and a test's fake filesystem surely was. Making every caller lock is fragile, so Runner should own the serialization. I'll build a guarded copy of the hooks in the constructor: each hook that is set gets wrapped in a lambda that holds hooksMutex_ only for the call. A hook that is empty stays empty, because PlaceOne and the planning code may test it, and PrepareOne must still work when exists is empty. guarded_ becomes a const Hooks value rather than a reference. The wrappers capture this, so hooksMutex_ need not be declared before guarded_; it is only locked when a hook runs, after construction. RunOne, PrepareOne and PlaceOne all get guarded_, with PrepareOne taking only guarded_.exists. The lock covers the hook call alone, so encoding still runs in parallel.

For tests, the property ManyWorkersMatchOne already checks is the right one. The new case uses Skip with --delete-original, with out/pic_2.png existing at the start. x.png's name is taken when the files are made, so it is not encoded ahead; the first file's Trash frees the name, and x.png must still be written there. p02 keeps a taken name (pic_5) and must still be skipped. The result has to be the same for any number of workers.